On PostgreSQL, short pulls are answered on the I/O threads. A statement there can wait as long as the database makes it, for example behind a table lock held by a migration or an operator. While it waits, every connection served by that I/O thread stalls. Short reads on PostgreSQL should stop blocking the I/O threads, so that one slow statement cannot freeze unrelated clients.

Right now App::create raises the server's least_io_threads to the pool size when the database is PostgreSQL. The idea was that with one I/O thread per pooled connection, a pull waiting on its round trip still leaves the pool busy. That only holds while the round trip is short. A PostgreSQL statement can be held indefinitely by a lock. Database::at_once runs fn on any connection that is free at once and checks ready_at_once, but it cannot bound how long the statement itself takes. Adding more threads does not fix this; it only spreads out the stall.

So I'll have at_once return std::nullopt on PostgreSQL. Those reads then take the ordinary road, which waits, heals and reports. SQLite keeps the fast path because its readers never wait for a writer. Once that is done, the extra I/O threads have no purpose. I'll drop the least_io_threads line here, and in the server I'll go back to one thread per core, clamped to 1..8. I'll also drop ready_at_once and rewrite the at_once comment to explain why PostgreSQL is excluded. A test should pin down that at_once gives nullopt on PostgreSQL even when a connection is free, and still runs fn on SQLite.